Saving a file is not as durable as it should be. The shared whole-file writer writes a temporary file, syncs it and renames it over the target, but never syncs the directory, so after a crash the rename itself can be lost. Other save paths repeat the sync-rename-sync steps by hand. There should be one shared way to put a finished file in place of the target that syncs both the file and its directory. The full-disk failure should also be testable, showing that a save which runs out of space leaves the old file intact and no stray temporary behind.

Today writeFile resolves the target and writes to a temporary name beside it, made from the pid and a counter. It fwrites the bytes, fflushes, fsyncs the descriptor while the stream is still open, fcloses, copies the target's mode onto the temporary, and renames it over the target. If the rename fails, it removes the temporary and throws, naming the target and the errno text. The gap is after the rename: the directory entry is never synced, so the new name is not guaranteed to survive power loss. A block-saving routine elsewhere has its own SyncFile, its own rename and its own fsync of a directory descriptor. The model writer opens the final path directly with fopen, so a failed save there truncates the old file.

I want the "finished file becomes the target" step in one public place. It opens the complete file, fsyncs it, closes it and renames it over the target, then syncs the parent directory. Any failure to open, sync or rename the complete file throws "Cannot write <target>: <strerror>", just as writeFile already does. I capture errno right after the open and fsync, before close can disturb it. The directory sync is best effort. If the directory cannot be opened I return quietly, because the rename has already happened and failing then would report a save that actually took effect. An empty parent path means the current directory, so I open "." in that case. writeFile then calls this step and, on any exception, removes its temporary and rethrows. That lets the block saver drop its SyncFile and the manual directory fsync. The model writer can go through writeFile and stop writing in place.

Moving the fsync out of writeFile means the data is synced through a second descriptor after fclose. That is fine on POSIX, since fsync applies to the file, not the descriptor. I also tighten the error path. I change the fflush to `ok && fflush`, so that after a failed write the flush is skipped and cannot overwrite the errno I save before fclose.

For tests I need a real ENOSPC path without filling a disk. I add a process-wide optional byte budget. The write helper writes at most what remains, decrements the budget, and on a short write sets errno to ENOSPC and reports failure. Setting it to nullopt turns it off. It only affects writeFile's write, which is exactly the path under test.

Tests should pin down several things. With the budget smaller than the payload, writeFile throws a message naming the target with the ENOSPC text. The old contents stay byte for byte, and no ".tmp" sibling is left in the directory. A budget that covers the payload lets the save succeed. A replace over a target that cannot be renamed over, such as a non-empty directory, throws naming the target. The existing file mode is preserved across a save.